The language button in the options dialog always shows the same lips picture, whatever language is active. German and English should keep the lips, but every further language should show its own face on the button. The new faces must meet the same artwork rules as all other images: no see-through holes inside a tile, and a dense twin at twice the size under the same key.

The artwork tests walk a fixed table of bitmap lists: the loaded bmps plus the dlgs, opts and btns lists of TDlgResources. For each list, NoFaceIsSeeThroughInsideItsTile checks that Holes is zero for the normal and the dense bitmap and counts the faces, expecting 51. EveryImageHasADenseTwinOfTwiceTheSizeAndTheSameKey walks the same table. The option dialog will take its per-language faces from a new langs list on TDlgResources. For languages other than German and English it picks the face through LanguageFaces(language - lgFrench). For German and English it keeps building the lips from the opts list. If the tests don't see the new list, broken language artwork would pass unnoticed.

I could write a separate test just for the language faces. But adding langs to the existing lists array in both tests applies exactly the same rules, without copying the holes and dense-twin checks. The expected face count then rises from 51 to 67, so langs must add 16 counted faces. Pinning that total means a missing or extra language face fails the test. I still need to check that the number of entries in langs matches the languages from lgFrench onward, so the index in the dialog never goes past the list.